The test world setup sizes the common events only after the variable store has been reset. The store then never gives those events their self variables, so the callee's self-variable reads and writes land nowhere. The fixture needs the events counted before the store is built.

In SetUpWorld, ResetVariableStore runs right after ResetGameState, and GameCommonEvents.SetCount(3) comes later, just before the callee's commands are filled in. The callee relies on self slots: kCommonSelf + 2 is computed from kCommonSelf and kCommonSelf + 1, then returned. So the common events need their self variables. Going by the intent of the change, the store probably allocates self variables for each common event that exists at reset time. I still need to confirm that in the store code. With the current order, the count is probably zero or stale at that moment, so the callee has no self-variable storage.

The fix is to move SetCount(3) ahead of ResetVariableStore. I'll add a short comment on why the order matters, so nobody moves it back. I could instead have SetCount grow the store on its own. That would spread the coupling into shared code, though, and a fixture change is the smaller fix. ResetGameState still runs first, which probably keeps SetCount's effect from being wiped out, but that is worth a check. The tests on the callee's returned self 2 value should then pass reliably.